When a low-thrust run's state stops being finite (NaN or infinity), the run fails with "step size collapsed below minimum". That points users at step control when the real cause is a blown-up state. It should fail with a clear non-finite-state error naming the time, as the other propagators now do.

In `run_loop` a NaN error estimate from `explicit_rk_step` fails the `*err <= run.tol` test. `suggest_next_step` then proposes a NaN step, and the `!(h >= min_step)` guard, written on purpose to catch NaN, returns the collapse message. An infinite estimate probably ends the same way, through a shrinking step. And if the error norm ever misses a component, a non-finite `z_new` could be accepted outright. So the failure exists but is mislabelled, and I rely on a comment to explain that.

I'll check right after the step, before accept or reject: a NaN `*err` or any non-finite entry of `z_new` over all `N` values fails with `integrate::not_finite_text(t)`. That is the helper the compiled STM and core propagators also include, so the wording matches across integrators. I keep the `!(h >= min_step)` guard for genuine collapses, but its NaN comment goes, since NaN no longer reaches it. Tests should pin down that a run whose state overflows reports the not-finite message rather than a collapse, and that ordinary runs are unchanged.